Exporting Markdown scans the whole document several times over, one code unit at a time, to find line breaks, backticks, math delimiters and similar markers. Most of the text holds none of these, so large documents spend much of their export time in these loops. The scans should be faster on long documents while finding exactly the same lines, fences, code spans and math as before.

In this file, fencedCodeLines splits the text into lines with std::u16string_view::find for u'\n'. It checks for npos to take the last line to the end and to stop the loop. The other scanning passes are getting a shared eight-units-per-step search in a new UnitSearch header, so this split should use it too, through UnitSearch::find<u'\n'>(text, start). That function returns the text's size, not npos, when nothing matches, so the loop has to change with it. When there is no further newline, text.substr(start, end - start) already runs to the end, and the stop test becomes end == text.size().

The edge cases are a trailing newline and an empty text. With a trailing newline the last find starts at text.size(), returns text.size(), and pushes one empty last line. That keeps the line count equal to the number of newlines plus one, which the all-false early return also relies on. Reformatting the long MarkdownCodeFenceSyntax::token call in parseBlockAt is cosmetic. A test should split texts of under eight, exactly eight, and more than eight units, with and without a trailing newline and with a newline at a block boundary. It should check that the vector from fencedCodeLines has the same length and the same flags as before.